In the chart-part test TraitsRemplissagesEtMarques, the two checks that the automatic fill colour and the automatic line colour are six-digit hex values are separate expectations. When one fails, the report gives half the picture. I want a single check that reports both lengths together, in the same style the other test files are moving to.

Right now the test reads the solidFill colour of the "colonne automatique" series and the a:ln colour of the "ligne automatique" series. It then asserts each length with its own EXPECT_EQ against 6. Both values come from the same rule, that every series without a colour gets its own. A failure in one is easier to read next to the other's length, so I am merging the two into one EXPECT_EQ on a std::pair of the sizes. The neighbouring tests are doing the same with std::pair and std::tuple.

The catch is types. QString::size() returns qsizetype, so the expected pair must be built from qsizetype(6) values. A pair of plain ints would deduce a different type, and gtest would then be comparing pairs of mismatched types. EXPECT_NE(remplissage, trait) stays separate because it is a different relation. The chart-area FFFFEE check stays as it is.